Reading a large subtitle or plain-text book file keeps several whole copies of its text in memory at once. These are the raw bytes, the pictograph-free copy, the decoded text and a vector of every line. The readers should use far less peak memory on big files and still produce the same replies.

Today ReadSubtitles takes a string_view of the bytes. The caller still owns those bytes, so they live for the whole read. DecodeSourceText then builds a copy without pictographs and then the decoded text. On top of that, AnyLines materializes a vector of every line, and it is scanned again with TimingOf for each cue. ReadPlainBook has the same ownership problem.

I'll make the readers take the bytes by value, and ReadSource will move them in. DecodeSourceText will take ownership too and drop pictographs in place with a compacting copy, so the raw buffer is released as soon as decoding ends. Keeping string_view and copying inside would not cut the peak.

For subtitles, I'll pull the cue logic into a small CueReader class that holds the pending reply, lastEnd and first. That lets lines be walked with a NextAnyLine cursor instead of building a full vector. NextAnyLine must never be called at the end of the text.

The parts to keep exactly as they are: a cue number is trimmed only when another timing line follows, a long pause still ends the dialogue, and End flushes pending. Tests should check that CR, LF and CRLF endings, pictograph dropping and reply joining all come out unchanged.